Decoding bit-shuffled chunks leaves speed on the table. The block transpose stops at 16-byte vectors even on processors with 64-byte vectors and the Galois-field byte instructions. Every decode task also allocates fresh block-sized buffers for each chunk, and it sizes them from the declared block size, which can be far larger than any block actually stored.

Wanted:
- The widest transpose the machine supports is used automatically.
- Block buffers are reused across chunks without holding on to huge ones.
- Every transpose path the machine has can be checked to give identical bytes.

Right now `unshuffle_block_planes` picks its path at compile time. With SSE2 it calls `unshuffle_plane_sse2`, which starts at group zero, takes 16 groups at a time and handles the leftover groups itself. Without SSE2 it runs `unshuffle_groups_to_plane` from zero. The one-byte case of `unshuffle_block` calls `unshuffle_plane_sse2` directly. So a 64-byte transpose has nowhere to plug in, and a test can only compare "the fast one" against the scalar reference. It has no way to ask for a particular path.

I'll make the path a runtime choice with three levels: portable, 16-byte and 64-byte. Each level does the groups it can and hands the starting group to the next narrower one. The wide routine returns how many groups it finished. The SSE2 routine takes that count as its starting `g` instead of resetting to zero, then covers the rest with its own tail. Without SSE2 the portable loop picks up from the same `g`. Chaining like this, rather than giving each path its own full tail, keeps every width correct for any row length.

I'll also add a way to list which paths this machine has, narrowest first. The default overload uses the last entry in that list, cached in a function-local static. `unshuffle_block` with `elem_size == 1` then goes through `unshuffle_block_planes`, so it gets the widest path as well.

In `decode_blocks`, each task currently builds a `plain` vector of `block_elements * elem_size` bytes, plus `scratch` and `planes` vectors of that size when LZ4 or a plane sink needs them. Vectors zero-fill memory that is about to be overwritten anyway. The size also comes from the declared block size, while the loop that splits the input already knows the real block lengths. I'll track the largest `n` seen there and size buffers from that.

The buffers will live in a `thread_local` holder with two raw byte arrays that only grow and are never initialised. That is fine, because LZ4 and the unshuffle both write every byte before anything reads it. Growing reallocates both arrays together, so one size field covers both. To keep one odd huge chunk from pinning memory per thread, a small RAII guard trims the holder on every exit from the task, including the early `return 1` on an LZ4 mismatch. Trimming drops both arrays and the planes vector once the size passes 1 MiB. A guard rather than a call before each return keeps every exit covered.

The plane-sink branch can unshuffle straight into `plain`, since the sink only reads it. That leaves the kept `planes` vector as nothing more than `unshuffle_block`'s scratch.

There are some edge cases to watch. If no block exists, `largest` stays zero. The tasks only walk `blocks`, which is empty in that case, so the zero-sized get does no harm, but I want to confirm tasks aren't launched then. When SSE2 is absent, a request for a vector path has to fall through to the portable loop from whatever group the wide step reached. The `#if` plus `continue` structure gives exactly that.

Elsewhere, the header needs the path enum, the listing function and the path-taking overload. The wide helpers need their own header, and the sample conversions can use it too, but those live in other files.

The test should run every listed path on random bytes and compare against byte planes built by hand. It should cover element sizes 1, 2, 4 and 8, and block lengths straddling both the 128-element and 512-element strides, so each narrower path's tail is exercised after a wider one stops early. On x86-64 it should still expect SSE2 to be present.